When a download stops partway (crash, kill, power loss), nothing records how far it got. The next run of the same site starts over from the beginning. A user has no way to pick the work up where it stopped. This matters for large sites. Starting again should also be a conscious choice, because it discards that progress. The console needs options, -resume and -restart, to make that choice when running unattended.

This file holds the user-facing message strings for the controller and workers, and today it has only kStartingDownload and kResumingDownload for starting. The controller is gaining a crawl journal stored below the save directory. The document is gaining a step that asks the host whether to resume or restart. Those places need wording.

I need messages for each outcome:
- the journal can't be opened, with its path and the error; the download then keeps no journal and cannot be resumed after a stop;
- a stopped download was found, with its URL and the count of links still to fetch;
- resuming it;
- restarting it, which forgets those links;
- the stored settings summary differs from the current options;
- a console hint naming -resume and -restart;
- an update summary counting new, changed, unchanged, gone and failed, probably for the end-of-download message.

The counts go through %d, so callers must cast size_t to int, as the GUI and console code do.

A test should check two things. First, that each format string's specifiers match its arguments. Second, that an unattended console run with a pending journal and neither flag prints the found message followed by the hint, and starts nothing.